The monkey test wanders the program but seldom does the work staff actually do. Its random keystrokes almost never add up to a valid form, so issuing and posting are hardly exercised, and context menus are never opened. When a run stalls, the only record is the watchdog's short history, not a live view of what the robot is doing. The closing summary also cannot show whether any receipts were written. I want the robot to sometimes fill forms with plausible values and submit them, and to use context menus. An environment variable should turn on a live trace of every action. The summary should report how many receipts the file holds and how many are cancelled.

Right now `Robot::act` collects the window's `targets`. If there are none it presses Escape; otherwise `actOn` does something random to one widget, such as a key click, a button click or typed text. Each action goes through `Watchdog::note`, which keeps the last entries under a mutex so a hang can be reported. Nothing in this produces realistic input on purpose. A receipt form only does its real work when the amount, date and description fields hold sensible values at the same moment and the right button is pressed, and random typing almost never gets there. Context menus, which the widgets offer and which can run commands, are never reached at all.

For the trace, the simplest hook is inside `note` itself, since every action already passes through it. I'll read `qEnvironmentVariableIsSet` once, into a const member on the watchdog, and print the same 160-character cut to stderr before taking the lock. Then the trace and the ring buffer always agree, and a deadlock inside the application still leaves the last printed line visible.

For context menus, I'll send a keyboard `QContextMenuEvent` to the widget and then look at `QApplication::activePopupWidget()`. This only works when the widget shows its menu without blocking. Spin boxes appear to run theirs in a nested loop that waits for a person, so `sendEvent` would never return. I'll skip both a `QAbstractSpinBox` and a child whose parent is one, because the inner line edit of a spin box probably ends up in the same menu. I'll collect the enabled, non-separator, non-submenu actions and close the menu before triggering one. Triggering after the close means no popup stays open to swallow later input. I'll only do this on one branch of `how` and half the time, so the existing behaviour keeps most of its share.

For forms, I'll add a `fill` path that `act` takes about one time in eight when there are targets. It puts ordinary values into every editable `QLineEdit` that is not inside a spin box: an amount with and without a decimal comma, a Greek description and a date. It selects all with Ctrl+A first so the value replaces what is there. Typing can close the window or delete the edit, so I'll guard with a `QPointer` and stop if the edit goes away. After that I'll `settle` and check that the window is still alive and visible. Then I'll collect the targets again, because filling may have enabled buttons that were disabled before. I'll click the first enabled, visible `QPushButton` most of the time, since that is usually the screen's own action and the exit tends to come last, and a random one otherwise. Every choice goes through `pick` and `oneIn`, so a seed still reproduces the whole run.

The summary line will gain two `db.scalar` counts on `APODEIKSEIS`: all receipts, and those with `EGKYRH=0`, which are probably the cancelled ones. The format string and its arguments have to change together so that the `%s` slots line up with the existing `%d`, `%lld` and `%s` arguments.

To verify, the monkey test itself is the check. Runs over several seeds should end with `robot.faults` empty, the receipt count should be nonzero for typical seeds, and setting the variable should print each action as it happens. A run where a context menu lands on a spin box must not hang, because that case is skipped.